The pickling hooks on the Python bindings for Charge and ChargePolarity advertise only bare tuple or object types. Stub generators and type checkers therefore see untyped `tuple` or `object` for the result of the shared reduce helper, for the Charge `__setstate__` argument, and for the polarity `__reduce_ex__` return. Users of the generated stubs lose the information about what these tuples contain. The signatures should describe the tuple shapes precisely. Runtime pickling and copying behaviour must stay exactly the same for every protocol.

Today `reduced_by_state` returns a plain `py::tuple` built from `copyreg.__newobj__`, a one-element tuple holding the object's type, and whatever `__getstate__` gives back. The Charge setstate lambda accepts a `const py::tuple&` and indexes three items: two ints and a bytes. The polarity `__reduce_ex__` lambda is declared to return `py::object`. For protocols below 2 it returns a (type, (int,)) tuple. Otherwise it forwards to `object.__reduce_ex__`. pybind11 derives the documented signatures from these C++ types, so the stubs come out as `tuple` and `object`, which says nothing useful.

pybind11's `py::typing` wrappers carry the element types into the signature while staying ordinary tuple objects at runtime. For the helper I'll define an alias, `Tuple[object, Tuple[type], object]`. Because `make_tuple` yields a `py::tuple`, I convert with `reinterpret_steal` after `release()`, so no extra reference is taken. For the setstate argument, `Tuple[int, int, bytes]` documents the expected state. I keep the existing size check and casts, since the typed wrapper probably does not validate element types or length on its own.

The polarity hook is subtler. The result of `object.__reduce_ex__` can be a tuple of two to five items, so `Tuple[object, ...]` is the honest annotation. Forwarding to `object.__reduce_ex__` returns a `py::object`, not a tuple. So I restructure into an if/else that fills one `py::object reduced` and then borrow it as the typed tuple. That gives a single conversion point rather than two differently typed returns. The `protocol < 2` threshold stays.

A test should do three things. It should round-trip Charge and ChargePolarity through pickle at every protocol and through `copy`/`deepcopy`. It should check that a wrong-length state still raises ValueError. It should also check that the docstrings or stubs show the new tuple annotations.